The test that checks predicted levels against the classic method is hard to read and extend. Every case spells out a station's full name, an end time, the whole first output line with date, time and zone, and its later levels in a separate list, so adding a station takes a block of near-duplicate lines. I want each case to fit on a line or two: a short station name, a start time, a step, and the expected levels in order. The test should still fail clearly when tide errors or a level is off.

Today each case in KnownLevelsMatchTheClassicMethod carries the station's full name (two of them through the seattle and hellGate variables), begin, end, step, a full first output line, a vector of later levels, and a tolerance. The loop runs tide with -b, -e, -mm, -s and -l. It checks the status and the error text separately and requires exactly one more line than the later levels. It compares the first line's text up to its last space (date, time, zone) with the stored line, then parses each line's trailing number. Tolerance 0 means EXPECT_EQ; anything else means EXPECT_NEAR.

Most of that bulk is incidental. The end time only exists to cut output at the right count, and it has to be worked out by hand from begin, step and the number of levels. The time and zone in the first line repeat what begin already says in local time. The first level is kept apart from the rest only because it sits inside that line. What the test is about is the levels, so I want each case to be a station, a begin time, a step and one string of levels.

I plan to drop -e and let tide print whatever it prints by default. I compare only as many leading lines as there are expected levels, and I assert that enough lines exist before indexing, so a short output fails cleanly. I also pass only the start of each station's name, such as "Seattle," or "Hell Gate (", and rely on -l matching a prefix. I still need to confirm that each prefix resolves to the station I mean and not to a neighbour. That matters most for "Manhattan Br., East", which is not spelled like the old full name, and for the trailing comma or parenthesis I use to stop the match running on into similar names. Once seattle and hellGate are no longer used here, I need to check whether other tests still use them before deciding whether they stay.

I could keep the vector of doubles and just remove the first line. But one string parsed with an istringstream keeps a case on a line, and the struct can be plain const char* fields with a default tolerance of 0. Then only Admiralty Head and the current-based cases need to mention eventsLate. A single EXPECT_NEAR covers both modes, because a tolerance of 0 demands the printed value equal the expected one exactly, which is what the old EXPECT_EQ did. Status and error go into one ASSERT_EQ on a tuple, so a failed run stops the test instead of going on to index empty output.

There are edge cases to keep in mind. The parse loop stops when peek sees EOF. A level string with trailing whitespace would run one extra iteration, the extraction would fail, and the level would be compared as 0, so the strings must end right after the last number. Without -e, the test no longer notices extra lines, which is fine because only the leading levels are the claim being made. It also no longer checks the timestamp and zone. I'm comfortable with that here because this test is about the values, and the comment I write will say that begin is local time. Printing of times is probably covered elsewhere, but that still needs a look.

What the test must keep pinning down is every level already listed, with the same tolerances: exact for the harmonic stations, including Chuuk across the New Year blend and Christmas Bay with its overtaking highs and lows, and within eventsLate for Admiralty Head and the three currents. Each failure message should name the station and the printed line.